A backup store over FTP can be reported as a success when the server did not actually keep the whole archive. One way this happens is that the end of the data can be lost when our side closes the data connection. Another is that a server can confirm the transfer while holding less than we sent. A store should count as a success only if the server confirms it and, where the server can report the stored size, that size matches what we sent. Otherwise the store should fail with an error saying what went wrong, because silently truncated backups are worthless.

Today `FinishTransfer` calls `data_.closeOrderly()` and then, if a final reply is pending, reads it. A non-positive reply goes through `refused("Close file", r)`. If the reply is positive, the store is done. `closeOrderly` sends the TLS alert, shuts down writing and closes straight away. If unread bytes are still waiting on the socket, such as a TLS session ticket, that close can reset the connection and throw away the tail of the archive before the server has read it. So close should linger, draining the socket until the peer closes or a limit passes. The data close uses `limits_.timeout` and `Quit` uses `kAfterwards`. Because every caller of `closeOrderly` now has to pass a linger, any other callers probably need a look too.

Even a clean 226 does not prove the file is whole. I will track `bytesSent_` in `Send`, counting only after `sendAll` succeeds, and record the file name in `startTransfer`. After a STOR I will ask for `SIZE`. If the reply is 213 and the count differs from what we sent, I throw `TFtpFault::Closed`, naming both numbers. Any other reply to SIZE is accepted silently, because not every server supports it. RETR is left unchanged.

The test should cover four endings. A 552 must map to StorageFull and a 451 to Refused, both with "Close file resulted in" in the message. A dropped control connection must come out as Closed. A 226 followed by "213 1000", after 262144 bytes were sent, must fail with the "stored 1000 of 262144 bytes" message. The test server needs a way to drain the data connection.